Calling a built-in function such as sin, exp or sqrt inside an expression costs more than it should. The result is read back from the argument variable instead of being used directly. Built-in calls should get faster, with the same results and the same error reporting.

Right now `CallBuiltin` calls `EvaluateFunction(ctx, entry.code, a, b)` and throws away its return value. It then checks and returns `a`. The old code relies on `a` holding the answer afterward, so `EvaluateFunction` probably writes its result back through that argument as well as returning it. Reading `a` back after the call probably forces the value through memory instead of letting it stay in a register, and this is the hot path for every built-in call the benchmarks time. I plan to keep the returned `Extended` in a local and use that both for the `std::isfinite` overflow test and as the return value.

Before relying on the return value, I still need to check that `EvaluateFunction` returns the same value it leaves in `a` on every path, for every `entry.code`. The non-finite check must still raise `ErrOverflow` only when no error is already set. The error branch through `WidenError`, `NextChar` and the `ArgDepth` decrement stay as they are. Tests should pin down identical results for each built-in and the overflow error on a non-finite result. Next to this, the muParser benchmarks can take the expression texts directly, without the identity helper.